The output options carry orientation and compression as bare numeric codes, and code compares them against magic numbers like 0, 1 and 2. A helper that only returns a plain copy hides that copying is ordinary assignment. Make these checks readable by name and drop the needless copy wrapper, without changing behaviour or the stored numbers.

Today preview_options copies the settings through config::clone_output_options, which does nothing but return its argument. preview_needed then tests o.orient != 0 to decide whether a page turn needs a preview. The same raw codes show up elsewhere. The quick-set summary compares orient and size against 0 and 1. The engine compares orient with 1 and 2 when it picks pages to turn, and size with 0 and 2 when it compresses. Readers have to remember what each number means. I would name the codes with enums in the config header plus small accessors. The fields themselves stay uint8_t, so the saved files keep the same numbers.

Each call then becomes a plain assignment, and the clone helper, its declaration and its test can go. Replacing the test on orient != 0 with a test against kAsInSource keeps the behaviour the same. An orient value past the last name still counts as "not as in source" and still asks for a preview, the same as before. Existing tests should still pass. A test could pin down that codes 0, 1 and 2 map to the named values.